A few lines in the image-array source run past the project's line-length limit. One is the destination-pointer computation in LoadFromBitmap and another is the return expression in RenderRotated. They should be rewrapped to fit the column limit so the file matches the formatter's output, with no change in behaviour.

In LoadFromBitmap, the per-pixel destination is computed in one long statement. It indexes columns_ by column times height_ plus row, then scales by bpp. RenderRotated ends with a single long return that builds the QPoint from wt/2 and ht/2 plus the two roundEven terms. Both lines are wider than the column limit that the rest of the code is being brought into line with. Other places with long calls, comparisons and comments are probably being rewrapped alongside this one.

I'll break the pointer assignment after the equals sign and indent the expression. I'll split the QPoint constructor at the comma so the y argument lines up under the x argument. The tokens and evaluation order stay the same, so the indexing arithmetic and the rounding of halves to even stay exactly as they are. There is nothing new to test. The existing load and rotation cases should keep passing unchanged, and that confirms the reformat is purely cosmetic.